When a department folder written by another program has teacher or subject counts beyond what the main program allows, the tool shows, sums and writes back those raw numbers. That disagrees with the main program. Such numbers should be held to the main program's ranges when the folder is read. A writable folder should have them corrected in its files, and its totals should agree.

Today CarpetaDepart::Abre reads the teacher and subject tables and takes every count as it is stored. The grid shows those values, RecalculaTotales sums them, and anything saved writes them back. A folder from another program can carry, say, a teacher's groups of a line above 99, or hours beyond 9999, and the tool then disagrees with the main program. The ranges belong to field names such as NGRUPOSPROF, NHORAS and NGRUPOSSIN, so I want one table that maps a field name to its range. The grid's Valor and the opening step can share it. I declare a small range type with a clamp and a lookup here. Clamping only in the display would still leave the sums and the writes wrong, so I also give CarpetaDepart a private step that corrects the stored records, on writable folders only.

A read-only folder keeps what it stores, and only the grid shows the clamped value. After any correction the totals are summed again. There are edge cases. Field names longer than ten characters are stored cut to ten, so the lookup must match the cut name too. Null or unreadable fields are left as they are. A test should open a folder with out-of-range counts and check that, once it is open, no number in the files lies beyond its range.